An `update ... context by` statement evaluates each select expression once per group. It does this even when the function has a grouped form that could handle all groups in a single pass. With many small groups this is slow, and it ignores a path that is already used elsewhere for grouped evaluation. Context-by updates should use the grouped form of an expression when one exists, and keep the per-group evaluation as the fallback. Results must stay identical, including row order after the values are scattered back to the kept rows.

Today `perGroupColumn` takes the expression and column name, builds groups with `makeGroups` over the kept rows, and calls `evalIn` once per group. It stretches each result to the group's size and concatenates the parts. While doing so it records `order`, which maps each concatenated slot to the position of its row within `kept`. The `back` permutation then lets `gatherPositions` restore the kept-row order. The cost is one full expression evaluation per group, with no chance to use a function's grouped implementation.

I want to route this through `groupedValue`. That needs the whole `SelectItem`, not just the expression and name, so the signature changes and the call site in the select loop passes `item`. Then I lay every group's rows end to end in one `laid` vector and record prefix `offsets` starting at 0. That is the shape a `builtin::GroupRows` takes, so I build one from `laid` and `offsets`. `order` is now derived from `laid`, which is the same concatenation order as before, so `back` and the final gather stay correct whichever path produces `joined`. If `groupedValue` returns null (probably because the expression has no grouped form), I fall back to the existing per-group `evalIn`, stretch and concatenate loop, so the behaviour is unchanged in that case. I only call `groupedValue` when `groups` is non-empty, which avoids handing it an empty layout. With no groups, the fallback concatenates an empty list just as it does now.

I still need to check that `groupedValue` returns values aligned with `laid`, one per laid row, and stretched or broadcast where per-group scalars are involved. Otherwise `back` would index a wrongly sized vector. Tests should compare a context-by update that uses a function with a grouped form against the per-group result. They should use unsorted group keys and a `where` filter so that `kept` differs from all rows. They should also cover an expression without a grouped form, to exercise the fallback.